When the viewer shows a layout of several maps (2x1 up to 3x2), the maps come out at the same scale as a single map. The layout overflows the visible drawing area, and nothing tells the user which map is which or how many sheets each map stands for. A chosen layout should fit the visible area at zoom 1.0, and the scale bar should zoom from there. Each map in a multi-map layout should carry a short caption above it giving its number, the total number of maps and its sheet count, so the user can read the layout without stepping through maps one by one.

Right now showRun sets run.MapScale straight from mapScaleFor with MaxSheetWidth/Height and DrawPanel's size. That is the scale for one sheet, whatever ViewMode is. ShowMaps loops over layoutPlaces and calls CreatePanels(map, dx, dy) for each step that is still within n. The places are spread apart by the sheet size plus spacing, so at a single-map scale a 3x2 layout runs far past the visible area. The user gets no label per map, only the info line for the current map.

I want the scale to come from the layout. A private fitScale() will compute MapScale for the current ViewMode and the drawing area's size. showRun will call it in place of the direct mapScaleFor call, and chooseViewMode will call it too, so that picking a layout resets to a fit at zoom 1.0. For the captions, layoutPlaces will gain a band per place: the pixels reserved above that map. Row one gets 20 and row two gets 40, because the second row has to clear the first row's captions as well. The band is in pixels, not millimetres, so the caption height does not shrink with zoom. That is why CreatePanels and LayoutPanels take band as an extra parameter defaulting to 0, rather than folding it into dy. The 1x1 layout has band 0, and ShowMaps adds a caption only when place.band > 0, so the single-map view keeps its current look.

The captions live in a QHash keyed by the map's CTree pointer. The key is only compared, never dereferenced, so a stale entry after a run is dropped cannot crash anything. I still have to delete each caption wherever its panels are deleted, in DeletePanels and in deleteAllPanels and deletePanelsOfStore, which probably needs checking so no labels leak across runs or filters. LayoutPanels must call placeCaption after a zoom so the caption follows the sheet panel. mapCaption(number, maps, count) is static, which lets tests check its text ("3 / 12 · 2 шт.") directly, and captionOf exposes the label for the tests. Alongside this, the number formatting moves to a shared localnumbers helper.

The tests should pin down the band values for every mode in layoutPlaces. They should check that each layout fits the drawing area at zoom 1.0, that every shown map in a multi-map layout has a caption with the right text, and that the 1x1 view has none. They should also cover the case where the last page is partly empty, like six-on-map five of seven, so that captions exist only for maps that are actually drawn.